Tests look up user-facing texts by passing string IDs such as "GAD00009" to Txt() or T(). A mistyped or retired ID is only noticed when an assertion fails at run time, or perhaps never. Tests should refer to texts through the project's typed text table. That way a wrong ID fails to compile, and the expected requester messages stay tied to real entries.

In the printing tests, the expected requester messages are built by concatenating Txt("GAD00009"), Txt("TXT00044"), Txt("TXT00474") and so on with "\n" and "\r\n\r\n" separators. The ID is a plain string. The compiler cannot check it, so a typo becomes a lookup that probably returns an empty or fallback text, and the comparison fails for a confusing reason. The same pattern appears in the xlsx, clipboard/editor, text-per-file, command and column-title tests. Some of those call T("...") and others call Txt("..."). That is two spellings of one idea.

I will include base/text_table.h and switch each lookup to T(Text::ID), for example T(Text::GAD00009) and T(Text::TXT00474). It is the typed form the table already offers, so I am not adding a new helper. The separators, OutputLossLine and the literal tails stay exactly as they are. The expected strings therefore still match whatever the code under test produces, and only the way the texts are named changes. It still needs a check that every ID used here exists as an enumerator, and that T(Text::…) returns a QString that concatenates the same way Txt did. The existing assertions pin down the behaviour, and a missing ID now fails at compile time.